When a conversion task cannot be set up, because the input file will not open or the output cannot be configured, the error only goes to the log. The task's row appears in the list but shows nothing about why it failed. Setup failures should be reported the same way as runtime failures, so the UI can mark the row and show the message.

Today, in `SetupTask` and `SetupMergeTask`, a failed `AddTask` or a failed output setup builds the "File open Error: " or "SetOutput Error: " message and passes it only to `LogError`. A row is still added through `AddOutputRow`. The `OnTaskFailed` callback already exists, taking a row and a message, with row -1 meaning not a known task, but nothing calls it for setup errors. Setup failures therefore never reach whatever listens for task failures. I'll reuse that callback rather than add a separate setup-error signal, and widen its comment to cover both cases. I'll add a small private `SetupFailed(row, error)` that checks the callback is set before calling it.

`AddOutputRow`'s return value has to be captured, probably the new row's index, so the right row gets flagged. The message is built once and used for both the log and the callback, so the two match. In the open-failure path of `SetupTask`, the row is created inline as the argument. The existing `stopSetup_` handling is unchanged. A test should force each of the four failure paths and check that `OnTaskFailed` fires once with the row that was added and with the same text that was logged.